Merging one profile into another allocates a fresh string for every value it reads, and dropping repeated section and key names relies on a hash set. Both cost allocations on every merge, even though most values are short and most lists are small. The merge should reuse one buffer for all its values, and repeat removal should stay correct, in order and case-insensitive, for lists of any length.

Today `read_whole_value` returns a new `std::optional<std::string>` for each key, and `merge` calls it once per key, so a file with many keys allocates once per value. I want a form that reads into a caller's string and returns false when the file cannot be read, leaving the string's contents unspecified. `merge` then keeps one `std::string` outside the section loop, so it allocates only when a value is longer than every value before it. The risk with a reused buffer is a stale tail. If a short value is read after a long one, the string has to shrink to the short value's length. The test should start from a string holding "stale" and read the existing lengths longest first, so that every read shrinks the string and any leftover bytes would show.

`first_copies` currently tracks names it has seen in an `std::unordered_set`. I am dropping that in favour of something in `<algorithm>`, and the new code probably changes behaviour at some list size. I will test around 32 names and at 300, with every name repeated afterwards in upper case and in reverse order. Each name must appear once, lower-case first copy kept, in the original order.